The per-sheet QGIS project sets out a printed sheet in a fixed way. The page is chosen to fit the frame and the margin bands. The sheet name sits above the frame. The scale, the scale in words, a scale bar and the coordinate system sit below it. All of this is private to the code that writes that one project. An atlas project, stored with the set, now needs to print its sheets with the same placement and the same margin texts. The two outputs must look identical on paper and must not drift apart as either one changes.

Today `sheetOnPage`, `marginItems`, `marginTexts` and the `MarginTexts` struct all sit in this file's anonymous namespace. `sheetOnPage` converts the plane extent to millimetres at the given denominator. It adds `FRAME_REACH_MM` on each side, plus `TITLE_BAND_MM` and `BELOW_BAND_MM`, and asks `pageFor` for a page of the chosen paper. It then centres the content and returns the left and top offsets of the map area. `marginItems` builds the bold sheet name above the frame. Below the frame it stacks the scale note, the scale in words, the scale bar and the coordinate system note, each text as wide as the page. They sit in the anonymous namespace, so nothing outside this file can use them.

The atlas project that goes into the GeoPackage needs exactly these pieces for its layout. I could write a second copy of the arithmetic and the text items in the atlas writer. That copy would drift the first time someone adjusts a band height or a caption. So I take the four out of the anonymous namespace and define the three functions at file scope after it, keeping their bodies as they are. The struct and the three declarations go into the header, next to `sheetProjectionText`. The struct needs its full definition there, because callers build and read it. A separate translation unit for layout margins would also work. But these functions already belong with sheet layout, so a header declaration is the smaller step.

The layout writer is also gaining atlas support. Going by `atlasMapElements(const AtlasMap&)`, `LayoutMap` probably gets a fifth member holding atlas settings: clipping to the page's feature and a data-defined CRS expression. The two `layoutMapItem` calls in `sheetLayout` build `LayoutMap` with brace initialisation. I give them an explicit `{}` for the new member so that no missing-initialiser warning fires. The empty value also says plainly that this per-sheet layout is not an atlas. I still need to check that an empty `AtlasMap` makes `layoutMapItem` emit nothing extra. Otherwise the per-sheet project would change.

`marginItems` ties the scale bar to `MAP_ID`. The header comment states that the scale bar belongs to the map item "map", so the atlas layout has to give its main map item that id, or the bar will measure nothing. `marginItems` also takes `areaHeightMm` apart from `at`. An atlas caller must pass the height of the sheet it actually laid out, not the page height. `sheetOnPage` sizes the page for a single extent. How the atlas picks one page for many sheets is its own concern, and I still need to check it there.

Making these functions public does not change their behaviour. The per-sheet project should come out identical, text for text. This file's other helpers, such as `frameLayerNames` and `removeEarlierProjects`, stay private.

For tests, I want a per-sheet project written before and after this work to match exactly. That pins down both the move and the `{}` on `LayoutMap`. I would test `sheetOnPage` directly: for a known extent, denominator and paper, the map area's left and top offsets should centre the content on the page. I would also check `marginItems` for the item ids "sheet name", "scale", "scale in words", "scale bar" and "coordinate system". Their tops should follow the stacking by `NOTE_LINE_MM` and `SCALE_BAR_BAND_MM` below the frame. Finally, `marginTexts` should prefix the coordinate system name with its caption.